The import code reads every field out of global tables: the row array, the dive count and the row count. Each reader also keeps its own copy of the row indices. Because of the globals, a second logbook cannot be held at once and no reader can be tested on a logbook built for the test. The readers should work on a logbook passed to them, with one shared set of row positions.

Right now loggedInterval(d) calls fieldText(row, d). It uses its own kDateRow = 2, kDescentRow = 10 and kSurfacingRow = 11, so it depends on the global table behind fieldText. From the date and the two times it works out the interval between surfacing and the next descent, adding 1440 minutes when the surfacing time is earlier than the descent time. The other readers make the same hidden assumption, and kFirstSampleRow and kDiveTimeRow are each defined in more than one file. I will make the logbook an explicit const Logbook& parameter. I will also drop the local row constants in favour of a shared layout header, so one definition cannot drift away from another.

The field helpers now take (lb, d, row), dive first. So calls to fieldText, fieldBytes and printField have to swap their argument order along with adding lb. A missed swap still compiles quietly, because both arguments are ints. That makes the call sites the part to check carefully, including disagreeingInterval, which now passes r.number. A test should build a small Logbook in memory and check two things: that loggedInterval returns the same values as before, including across midnight, and that it returns -1 when any of the five fields fails to parse.